The version string "3.2" is hardcoded separately in several places: the main application and help viewer versions, the CLI's --version output, the update folder name, and the About dialog. Releases can leave these out of step. All of them should come from one version definition, so a bump changes every place at once.

In initApplication, the application version is set from the literal QStringLiteral("3.2"). The help viewer's main and the CLI's --version reply carry the same literal. The update folder path has "Update for 3.2" baked in. The About dialog reads yet another value, product::Version. Each spot can drift on its own. I'll include platform/base/version.h and set the version from QString::fromUtf16(version::Text16), a UTF-16 constant. That matches how product::Name is already turned into a QString. The CLI gets the same constant through an %1 argument, the About row switches to it, and the update folder path moves to a stored-names constant.

I'm keeping applicationTitle() for the application name and QStringLiteral for the desktop file name, because those aren't version data. A test should check that QApplication::applicationVersion(), the CLI's --version output, and the About row all equal the shared version text. It should also check that the CLI output still ends with a newline.